When a registration record cannot be packed for the service, the modem registration still opens its status window and disables the main window first. Only some way into the run is the record refused, and then the status window is closed and the main window enabled again. A record the service could not read back should be refused before anything is shown or dialled. The user should get only the refusal message, and the registration-failed event should still fire.

Today `ModemRegistration::Run` builds the status dialog, opens it on the cancel flag, clears the flag and disables `window_`. It then works out the modem and sets up its finish helper. Only after that does it turn `record` into an `engine::Packet` with `AddFields`. When `AddFields` refuses, that path has to undo what came before: it closes the status dialog and re-enables the window. It traces the reason before that, and only then does it show the message box and perform `RegisterFailed`. The packing depends only on `record`, not on the status dialog or the modem choice. So the late placement is probably just ordering, and the status window appears and vanishes for nothing.

I'll move the packing and its refusal to the start of `Run`, right after `SetCancelFlag(0)`. On refusal nothing has been opened or disabled, so the `status->Close()` and `setEnabled(true)` calls drop out of that path. The trace, message text, `RegisterFailed` event and `false` return stay the same. `Finish()` on the packet also moves up. I'm moving the cancel-flag reset up as well, so it now runs before `status->Open` receives the flag pointer, and a refused record also leaves the flag cleared. I'd rather do this than keep the check in place and hide the dialog until it passes, because a check at the top leaves nothing to undo.

A test should feed a record that `AddFields` refuses. It should check that the `options_.status` factory is never called and that the window is never disabled. It should also check that the message box carries the refusal reason, that `RegisterFailed` is performed and that `Run` returns false. A valid record should still open the status dialog and go on to dial as before.